A window hosted inside a front end's own widget gets no mouse input. Only its size is passed along. Clicking or dragging over the embedded view therefore does nothing, and the terrain scene's mouse sensor cannot fly the viewpoint. Front ends need a public way to hand mouse moves and button presses to such a window, so that it behaves like a system window.

For a window shown in a host widget, the library today only accepts a size change, through VLwindow_setsize, which forwards to _VLplatform_resized. There is no entry point for mouse input. The mouse state and the mouse sensor are fed only by the window procedure, so the embedded view never sees the pointer. I'll add a platform hook, _VLplatform_input, that delivers a message to the window procedure immediately rather than queuing it with _VLplatform_post. That way the input lands in the same frame and follows the same path as input from a real system window. I won't write a second code path that touches the mouse state directly.

The public call takes an event (move, down, up, double), a button and client coordinates. It always sends VLWM_MOUSEMOVE first so the position is current, then maps the event to VLWM_BUTTONDOWN, VLWM_BUTTONUP or VLWM_BUTTONDBL. Unknown windows, events outside the enum range, and buttons outside 0 to 2 for the button events are dropped. I'll need a header enum and the front end callback wired to the view's mouse event. Tests should check that a move updates the mouse position, that a down sets the pressed flag for the right button, and that bad buttons and bad events change nothing.